Two places in the code each decide on their own whether a run of bytes is well-formed UTF-8: the logger's JSON string escaping and the envelope string decoder. They are written differently, so nothing keeps them in agreement, and a fix to one can easily miss the other. What the logger writes as valid text should be exactly what the envelope decoder accepts. I want a single shared notion of "valid UTF-8 sequence" that both places use.

Right now `AppendJSONString` in the logger calls a local `utf8Len`. It masks the lead byte, checks that the sequence fits in the input and that each continuation byte is 10xxxxxx, then builds the code point and rejects overlongs, surrogates and anything past U+10FFFF. The envelope's `utf8Length` checks the same Unicode table 3-7 ranges, but directly on the byte values, and reads a 0 for any position past the end. As far as I can work it out, the two agree on multibyte input: C0/C1, E0 followed by a byte below A0, ED followed by A0–BF, F0 followed by a byte below 90, F4 followed by a byte above 8F, and F5–F7 all fail in both. Truncated sequences fail in both too. They differ on ASCII, though. `utf8Len` returns 1 for it and `utf8Length` returns 0. The envelope only calls its version for bytes at or above 0x80. I still need to check whether the logger ever reaches its call with an ASCII byte, and then settle what the shared function returns for one.

I'll add `UTF8SequenceLength` in `base/utf8.h`, written in the range-table style, and delete both local helpers. The logger calls it as `base::UTF8SequenceLength`, and the envelope code probably sits in `base` already, so it can call it unqualified. I'd rather share one function than have the envelope call into logging, since base shouldn't depend on logging. The build needs the new file, and the logger target probably needs to link against base. A test should run the shared function on a table of inputs: valid 2-, 3- and 4-byte sequences; the boundary rejects listed above; a lone continuation byte; and a sequence cut off at the end of the string. A logger test should also confirm that each bad byte still comes out as `\ufffd`.